Restoring the main panel from the minimised state does nothing today. When the panel comes back, any open help window should close, so the restored panel is not left with stale help beside it. If no help window is open, restoring the panel should still behave sensibly.

Right now Window1::Event_Restore is an empty body. Opening the panel places it and registers the hot keys, and closing it saves the settings and quits. Restoring it from the minimised state does nothing. The help window lives in info/Help.h, and the class table now lists Help.Help as a Window. So the panel can reach the help through its implicit instance, Help::ImplicitInstance(), and call Close() on it.

The catch is that the implicit instance builds a help window when none is open, so closing it creates one and closes it straight away. I accept that rather than adding a check for an existing window. It keeps the handler to one line and matches how implicit instances behave. I say so in a comment, and I extend the file's header comment to mention the restore event.

A test should minimise and then restore the panel with help open, and check that the help window is gone. It should also restore with no help open, and check that no help window is left open afterwards.